Pages re-read their pictures from disk every time they are shown, and each load decodes the whole BMP again. This happens even when the content is the same few files, such as the page background. Identical content should be decoded once and shared by every bitmap that loads it. A file that changes or disappears on the medium must still show as it is now.

Today TBitmap::LoadFromFile reads the whole file with ReadWholeFile and runs DecodeBmp into a DecodedBitmap. TakeDecoded then moves the bgra vector into the bitmap's own std::vector, so each bitmap owns a private copy. Repeated page display therefore repeats the same decode and allocation for the same bytes. I don't want to cache by path, because the pages deliberately re-read the medium and a changed file has to look changed. So the key is the content itself, meaning its length and a 64-bit hash of every byte, and the file is still read on every load. bgra_ becomes a shared_ptr to const pixels that is never modified in place. Pixels() returns an empty static vector when nothing is held. SetSize and LoadFromBytes build their own shared buffer, and PixelColor reads through Pixels(). A failed decode keeps nothing, and the existing error paths stay as they are.

The test should pin the sharing. Two different paths holding identical bytes give the same Pixels().data(). After rewriting page.bmp and reloading one bitmap, the buffers differ: the reloaded bitmap shows the new black pixel, while the other keeps the old colour. Deleting the file then makes LoadFromFile throw EFOpenError, and the bitmap keeps its last picture.